VRML worlds that use Script nodes don't behave as authored: the scripts never run, so boxes a script would move or recolour stay put. Scripts should run when a world loads and react to time, clicks and Browser calls. Their log output should appear in the viewer log after the load's analysis, not in the middle of it.

Today the viewer loads a scene, measures its bounding box and writes its analysis to the log, with nothing running Script nodes. I need the viewer to provide a host to the scripting layer. Script log lines go to logFile. setDescription goes to the status bar. loadURL goes through a temporary SoVRMLAnchor, so it follows the same path a clicked anchor takes. replaceWorld swaps the scene graph on the next event-loop turn, because the script's call may still be on the stack. fetch goes to the loader. I wire this up once, from the constructor, in a private installScripts(). The worlds must start before the bounding-box pass, so that geometry built by initialize() gets measured.

Starting the worlds that early makes the script output land before the analysis text. I add two members, holdScriptLines and heldScriptLines. While the start runs, the log callback queues lines instead of writing them. Afterwards the queue is written behind the reader's account, with the scripts' own summary put first. The header also needs QStringList. Tests should check the colour the scripts produce and the exact log lines in order, including failures such as syntax errors, throws and too-long runs. A remote case should cover a .js file fetched beside the document.